When an order file from an older format version is opened, the order form does not reflect what actually happened during loading. An order that gets converted should count as changed, so the user is prompted to save the new format. An order whose conversion is declined is only partly read, so opening should report failure and the order should be marked partial. The file name should be kept and the form should not be treated as a new document in every case.

Opening an order file can go three ways. The file may be current and load whole. It may be older and the user agrees to convert it. It may be older and the user refuses, which leaves the order only partly read. I believe TOrderForm::OpenOrder probably treats these alike today, so the form looks saved after a conversion and the caller gets no signal that a refused conversion produced a partial order. The load outcome needs to drive the form's state: the return value should be whether the order came in whole, Saved() should be false only after a conversion, and the file name and "not a new document" state should hold in all three cases. That way the user can still look at the partial order and save over it knowingly. I still need to check how the loader reports the partial case and the conversion, and how the form reads that back.

For the test, I save a real order, patch the "26.12.2019" version stamp in the bytes to an older one, and answer the conversion prompt through the fixture UI. A data-driven table keeps the three outcomes side by side. For each row it should check the return value, Saved(), FileName(), IsPartial(), and IsNewDocument().